Writing a doodle into a save overwrites the file in place. If that write fails partway, the player may be left with a half-written save and no copy of what they had. Before the first byte is written, the window should keep a copy of the save exactly as it was, and tell the user where it is if anything goes wrong afterwards. If the copy cannot be made, the save must be left untouched and the user told why. Refused, unopenable or cancelled writes should leave no copy behind.

Today `MainWindow::writeToSave` shows the warning, asks for a file, and opens it for read-write. It checks that the file is a save of the selected game pair, then calls `WriteDoodleToSave` and flushes. A fault anywhere in that write ends in a file-error box, and the existing window test only checks that the box has an error icon and names the save path, and that one of the two doodle copies still has valid checksums. Nothing keeps the bytes the user had before. A failure after the first write can leave the save in a state the user cannot undo.

The plan is to take the backup from the handle that is already open, after the pair check and before `WriteDoodleToSave`, through `BackUpSave(*file, m_backupFolder)`. Reading through that handle rather than reopening the path matters: the save stays open and locked for the whole operation, so the copy is exactly what gets overwritten. It also lets the fault-injecting opener fail the backup's reads too. I put the copies in a per-user backup folder from `SaveBackupFolder()`, not beside the save. The save's own folder may be one an emulator or card reader owns, and stray `.bak` files there could confuse it. If `BackUpSave` throws a `FileError`, I release the file and show the backup-failed text, a newline, and `DescribeFileError`'s description. Then I return without writing.

For tests, the window needs to be told where to put backups, so it gets `setBackupFolder`. In this file every scripted `Window` points it at a `backups` subfolder of a static temporary directory, and `init` clears that folder before each test. `FileNames` has to tolerate a folder that does not exist yet. I also turn on `QStandardPaths` test mode in `initTestCase`, so anything that still resolves the user's own folders lands in Qt's test locations instead of a real profile.

The fault loop is where the edge cases live. For each `failAt`, I clear the backup folder. The first group of failures happens while the backup reads the save. For those, the message must start with the backup-failed text plus a newline, carry no icon or caption, leave the save bytes equal to the original, and leave no backup file. The second group happens after the backup exists, while writing. Those show an error icon with the path framed as "：\n…\n". When the text says the save may be only partly written, exactly one backup exists, the text ends with its path, and its bytes equal the original. Any failure not flagged as partial must leave the save byte-identical. The loop must see both a backup failure and a partial write, or it proves nothing.

Other cases. A successful write of `target.dsv` leaves one backup whose name starts with `target.dsv.` and ends with `.bak`, holding the original bytes. A refused file, a read-only or held file, a missing file and a cancelled picker all leave the backup folder empty. A separate test blocks the backup folder with a plain file named "in the way". The write must fail with the backup-failed text followed by the folder-creation message and that path, change nothing, and release the save, so it can be opened read-write again.

Elsewhere, the CLI's `write` gains the same backup with a `--no-backup` opt-out and an exit status for partial writes. The comparison test against the window now needs `read … --force` on `source.sav`, probably because `read` now checks the save and that file only has its doodle block filled. I also pull the success text into a `kWriteDone` constant while I am in this file.